A fetch URL, and each redirect target, is judged against the extension's scope on one reading of the text, but the network layer is then handed the text as the caller wrote it. When the URL parser and libcurl disagree on the host or port (backslashes before an `@`, hex IPv4, compressed IPv6, userinfo, upper-case schemes), the request can go somewhere other than what the scope allowed. Relative redirect targets are also not resolved against the current URL before they are judged. The text the scope judges and the text the network uses should always be the same.

Today `check_fetch_url` returns only a `FetchScheme`, either network or data. It asks `fetch_scheme` for the scheme from `scheme_of`, and for network URLs it calls the string overload of `check_url`. That overload tries `simple_url_parts`, falls back to `parse_url`, and judges the parts. The verdict is all the caller gets back. The parser's serialisation, host and port are thrown away, so whatever the transfer hands to libcurl is the raw string. `check_scoped_url` exists for redirect targets and has the same shape, with no notion of a base URL.

The fix is to have the check return the reading it judged. I'll make `check_fetch_url` return a `FetchTarget` that carries the scheme (now `http`, `https` or `data`), the parser's `href()`, the serialised host and the port. When no port is written, the port is 443 for https and 80 for http. The transfer then hands libcurl the serialisation, not the input. It can also compare libcurl's own reading against the host and port the scope admitted, which seems to be what the `CurlUrl` reading passed into `Transfer::network` is for. Returning a target this way beats re-normalising the string in the HTTP extension: a separate normaliser is a second parser that can drift from the one the scope uses. I'll also add an overload taking a `ResolvedScope` directly, so tests can drive it without a permission table. The table overload becomes resolve-then-delegate.

For redirects I'll add a `base` parameter. When it is non-empty, it is parsed first and the URL is read against it, so a relative `Location` resolves before it is judged. If the base itself does not parse, the result is the usual "url not allowed" message naming the URL as given. The error text always quotes the input, not the serialisation, as the header comment will say.

I'll keep a fast path for the common form so the full URL record isn't built every time. It applies only with no base, when `simple_url_parts` succeeds, and when the character right after the host exists and is `/`. That last condition rules out a port and a bare host with no path, such as `https://a.example`, whose serialisation gains a trailing slash. Under those conditions the input is its own serialisation, so `target.url = url` is honest. Other edge cases: a `data` URL passes without the scope and keeps its text as given. A parsed scheme outside http, https and data gives "scheme X not supported", with X taken from the parser (or `scheme_of` when parsing fails). Text with no scheme that doesn't parse falls to "url not allowed".

With this, the string `check_url`, `check_scoped_url` and `fetch_scheme` go away, and their callers need to move over. `Transfer::network` takes the target plus libcurl's reading instead of a URL string. Redirect handling should pass the current URL as base. A `same_origin` comparison of scheme, host and port becomes possible, probably for deciding what to drop on cross-origin hops. The old `normalize_http_url` and `url_scheme` tests go too. Any other users of the old functions still need a look.

Tests should run each URL through the scope with `https://*:*` and `http://*:*` patterns and then through libcurl, asserting both agree on host and port. Cases: a plain host, an upper-case scheme with a port, `a.example\@b.example`, `0x7f.1` becoming `127.0.0.1`, `[0:0::1]` becoming `[::1]`, and userinfo with an escaped `@`. Separately I'd pin relative resolution against a base, an unparseable base, data passthrough, and the unsupported-scheme message.